The member picker and the member edit window always attach to the main MDI window. So when they are opened from another dialog, such as fee collection, they do not sit over that dialog. The caller should be able to choose the owning window, and the active window should be used otherwise. This keeps modal stacking and centring right and removes the dependency on the main window.

Today SelectSocio builds a frmSocio parented to MDIForm1::existing(). It turns it into a dialog with setWindowFlags and runs its own QEventLoop until the form hides or is destroyed. frmABMSocio::Edit also parents to the main window. When frmCobroCuota calls SelectSocio, the picker is centred and stacked against the main window instead of the collection dialog. The members code also has to include the app's main-window header. I am adding an optional QWidget *owner to SelectSocio, both the static member and the free function, with a default of nullptr so existing callers still compile. When owner is null I fall back to QApplication::activeWindow(). I prefer this over keeping the ad-hoc event loop. Hosting the list in a real QDialog gives proper modality and exec semantics.

Several edge cases need care. Escape must not close the picker, because the list has no cancel button. The close box must still close it with result 0, and an empty list must return 0 as well. The header comment notes that the tag text holds the chosen number while the picker is open. frame() has to return the hosting dialog. Form_Load should clamp the position only inside an MDI subwindow. Edit now also takes an owner and reports whether the member was stored. frmSocio passes window() to it, and frmCobroCuota passes itself to SelectSocio. Tests should check the parent of the picker and of the edit window, the 0 result on close, and that Escape is ignored.